The simulated process runner launches every Mac program by translating its path into the sandbox and starting that host file. For /bin/zsh this means each shell the app starts goes through the scenario's /bin/zsh file before reaching the real zsh, which costs an extra exec per shell. The app starts many login shells, so the overhead adds up. Starting the simulator's own /bin/zsh should go straight to the host zsh while giving exactly the same output as the path through the file.

Both run and stream in SimulatedProcessRunner turn the Mac executable into a host program with m_sandbox->hostPath, and they fail with ENOENT when there is none. They build the host environment separately with hostEnvironment, starting from the caller's environment or appEnvironment. That spreads the launch decision across two calls. It also leaves no single place where the sandbox can say "start something else, with a changed environment". The zsh shortcut needs both the program and the environment swapped together, so I want the sandbox to answer one question: given this Mac program and Mac environment, what host program and environment should start? The runner then uses launch->program and launch->environment, and it keeps translating arguments with hostText as it does now.

I am putting the decision in the sandbox rather than special-casing "/bin/zsh" in the runner, because only the sandbox knows whether /bin/zsh is its own file or one a scenario put there. It also owns the private zsh start-up directory that stands in for what /bin/zsh does. The shortcut applies only when /bin/zsh is the sandbox's own, the path normalises to /bin/zsh, a host zsh exists, and HOME and PATH are both present. In every other case the launch keeps the plain translated path. Any user ZDOTDIR has to be carried over so the start-up files can hand back to it. A relative path still gets no launch, so ENOENT stays.

The test has to pin down parity. Running /bin/zsh directly and running it through `/bin/sh -c "exec /bin/zsh"` must give the same output, and that output must match the expected PWD, JAVA_HOME, the order of the start-up files, and the variables they set. No sandbox root should leak into it.